The simulated USB bus used in our tests has no way to stop a call partway through, so we cannot reproduce the race where one thread is in the middle of a direct write while another thread closes direct I/O. We need tests to be able to make the next Search or Write call pause inside the device, wait until a call has actually paused there, and then let it go on. With that, a test can show that a close waits for a write already under way and does not tear down pipes or mutexes under it.

Today the simulated bus can inject faults, stall the IN endpoint, and report when a read is pending. Nothing lets a test freeze a Search or Write call mid-flight, though. The race I want to pin down is a close arriving while another thread's DirectWrite is inside EnsureWritePipe, searching for its pipe. I can only hit that window by sheer timing, so the test would be flaky.

I'll give the bus a three-state hold: none, armed, held. It records which operation it applies to. HoldNext arms it. The first matching call in Search or Write finds it armed right after taking the bus mutex. That call switches to held, notifies, and waits on the existing condition variable until the state leaves held. Waiting on that lock releases the mutex, so other threads can still close handles and take snapshots while the call is parked. WaitUntilHeld waits on the same condition variable up to the given limit. ReleaseHeld resets the state and wakes everyone.

The hold has to be checked before the counters change. That way a held call has not yet counted itself or consumed a fault. ResetLocked must clear the state so it does not leak between tests. There is one edge case. If the armed state is never consumed, ReleaseHeld simply returns it to none. The test should hold Search under a writer thread and start the close. It should check that the read pipe is gone while the close is still blocked. After release, it should see the write go out, no pipe left open, and the write mutex acquirable from a peer process.